Users can read registrar aliases but have no way to set or clear one. Whois registrar names can contain "/", "\" or "%", and passing them straight through as settings keys could reach into another key or section. Aliases should be storable and removable. An alias that is empty, or that only repeats the registrar's own name, should leave no stored entry.

Right now GetRegistrarAlias passes the raw registrar string from whois as the key into GetProfileString under kRegistrarAliasSection. It falls back to the registrar itself when nothing is stored. There is no writer at all. Before I add one, I want a single key function used by both read and write. It escapes "%" as "%25", "/" as "%2F" and "\" as "%5C", so a name never acts as a path separator in the settings store. Escaping "%" first keeps the mapping reversible, so two distinct names can't collide. I'll expose it in the header so tests can check it directly, for example that "a%2Fb" and "a/b" map to different keys.

SetRegistrarAlias ignores an empty registrar. It deletes the entry when the alias is empty or equals the registrar ignoring case, using EqualsNoCase from platform/ascii.h. Otherwise it writes the alias. For deletion I'll call DeleteDirectValue with kCompanyName and kApplicationName. I still need to check that this targets the same location WriteProfileString uses. Tests should cover a round trip through Set and Get, removal by a same-name alias in different capitals, and escaped names. Any existing aliases stored under unescaped keys containing those characters probably become unreadable, which is worth a look.